The phase timeline bar under a transfer never shows the overall time. A reader has to add up the per-phase milliseconds, many of which sit in the legend, to know how long the transfer took. I want the total to appear on a line under the bar, at its right end. It should appear whenever there are phases, including when every phase labels itself inside the bar.

Today `layout_for` lets the legend use the full width. It sets the height to BAR_HEIGHT alone when the legend is empty, and grows only when some segments push their labels down. So a timeline where every segment fits its label has no room below the bar for anything. I'll add a `total` rect to the Layout. It is right-aligned at `legend_top`, one LEGEND_ROW_HEIGHT tall, and as wide as the "Total …" text plus a pixel. The rect's width is measured with the legend font so the text doesn't clip. The legend then flows in what remains, which is the width minus the total's width minus one LEGEND_ENTRY_GAP. I clamp that at zero so a very narrow widget doesn't pass a negative width. This is simpler than reserving a whole extra row. Only the first row shares space with the total, and later rows get a narrower width too, which costs little.

For height, an empty phase list stays at BAR_HEIGHT with a zero-width total. Otherwise the height is `legend_top` plus the larger of the legend's height and one row. In paintEvent I draw the label right-aligned and vertically centred in that rect, in `text_primary`, before the swatches. Tests should pin the even two-phase case to BAR_HEIGHT + LEGEND_GAP + LEGEND_ROW_HEIGHT. They should also check that legend origins stay left of the total and that the total text is actually painted there.